On a table list that has no list view, the rows a walk brings back are not kept anywhere. Each row only passes through the bound controls, so once the walk ends a page cannot show an earlier row or send a write to one it picks. Pages need the accepted rows to stay available after a get and to be forgotten when the next get starts. A page should be able to pick one of them, have the controls show it, and have the next set go to that row. Write selections should keep behaving exactly as they do now.

Today the request keeps only a count of accepted rows, `rowsReceived`, which is reset when a get starts. A walk without a list view pours each row into the controls through `RowReceived`, so only the last row survives. Before a set, `StepCollectControls` reloads the list view's selected row, and without a list view there is nothing to load. The write selection is a QString of indices joined by ",", with empty meaning all. It is split and searched by hand in `CheckRead` and again in `FirstWritten`, and `Apply` hands the raw string on to `applySync` or `applyAsync`.

I want the request itself to own the walked rows as a `rows` member, so any page can read rows and cells there and a list view becomes just one way of showing them. `acceptRow` adds the current variables when the list is a table and the filter accepted the row, which keeps the stored count in step with `rowsReceived`. Both `refreshSync` and `refreshAsync` clear the rows at the point where the count is reset. The edits subclass then gets a way to pick a row, and the choice is dropped in `BeforeGet`. `StepCollectControls` takes an optional loader, so a list view still wins and a chosen row is used only when there is none.

While I am changing these signatures I am also replacing the string selection with a small selection type that answers whether it names an index and can give back its text for sending. The hand-written "empty or contains" test is easy to get wrong in one of its copies, and the new interface is the right moment to stop parsing the same text twice. `Apply` sends `selection.text()`, so what goes out should be unchanged. Every caller that passes a QString still needs a look, depending on whether the type converts from it implicitly.

Tests should pin down the following. After a table walk, the stored rows match the accepted count, rows the filter rejects are not stored, and a second get starts empty. A default selection names every variable. A selection of "1,3" names 1 and 3 but not 13. `CheckRead` still raises QvNotRead only for named settable variables. Picking a row and applying writes that row's values, and a get in between cancels the pick.